When another program rewrites or replaces the open project file, the editor never notices. The user keeps working on a stale copy and can silently overwrite the other changes on the next save. The editor should notice such a change and offer to reload the project.

Today the safe-file header can only tell whether two paths, or a descriptor and a path, are the same file, by device and inode. Nothing records what the project file looked like when it was opened or saved, so the document has nothing to compare against later. I want a small value type describing a file on disk: whether it exists, its device and inode, its size, and its mtime in nanoseconds. A stamp function fills it from stat, following links. Two stamps compare unequal when the file was replaced (new inode) or written since. Comparing size and nanosecond mtime, rather than hashing the content, keeps each check to one or two stat calls. A missing file yields a stamp with exists false and the rest zero, so callers can treat "removed" on its own terms.

The document keeps one stamp taken at open and save. It treats a removed file as unchanged, because saving then loses nothing. The app watches both the file and its folder, since a save by rename swaps the inode. It waits a short moment after the signals before checking, asks once per new version of the file, and remembers a declined stamp so the same version is not offered again. Tests should cover these cases: the same stamp for an untouched file, a different stamp after a rewrite or a rename-replace, and exists false for an empty or missing path.